On X11 the game spends far too much CPU per tick on presenting frames. A sixth of its time goes to waiting for the display server to finish with the previous frame. Frames should go out without that stall, while users can still choose the display transport themselves.

Today main resets the termination signals and then builds the QApplication with Qt's default X transport. On xcb that default is MIT-SHM shared memory. With shared memory, each frame has to wait until the server has finished with the previous buffer before it can be reused. Our frames usually change only a few small regions, so that synchronisation costs more than the copying it saves. The wait is a sixth of our per-tick CPU time.

Qt's xcb plugin reads QT_XCB_NO_MITSHM when the platform starts up. The variable therefore has to be set before the QApplication is constructed, and qputenv right before that line is the least invasive way to do it. I set it only when it is not already set, so a value a user exports is kept as it is. On Wayland or other platforms the variable is probably ignored, so there it does nothing. What to check is that a value set in the environment survives, and that tick CPU time on X actually drops.